Some of the sources don't follow the project's formatting style. A few lines in the test checks run past the column limit. Elsewhere, short lines are wrapped by hand and case labels sit on the same line as their return. I want the code to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In checkDapToAddress and checkAddressToDap, the expected log line is built as one long chain of FormatNumber and std::u16string pieces joined with u"." and u" ---> ". Each of those statements runs past the column limit. In the field code, fieldName and initialText put each case label and its return on one line. Meanwhile the kAllFields initializer and MemoryFields::setText are wrapped by hand even though they fit on a single line. All of this is probably hand formatting that drifted from the style config. I'll run the formatter over the affected files rather than fix lines one at a time, so the result is exactly what the tool produces and won't be undone on the next run.

The risk is semantic, so I need to check that each concatenation keeps the same operands in the same order and only the line breaks move. The switch statements should keep every case and the trailing return {}. No other edits are needed. The existing checks should pass unchanged, because the strings they compare against are identical. If the project runs a formatting check, that check is probably what keeps this in place.